The shell's command routing still relies on the older shape of a command outcome: it reads a raw optional error string and value field, and rejects with plain text. It also calls the hidden-file check under a separate internal name. Command failures should travel as structured failures through the routing and the deferred work queue. Hidden-path lookups should use the single public hidden-file test, so there is one name for one behaviour.

Today `answer_later` checks `outcome.error`, rejects with that string, and resolves from `outcome.value`. `route_command`'s reject helper does the same. `get_hidden_paths` calls `is_hidden_internal`. The outcome type now exposes accessors, `failure()` returning a pointer to an `app_lib::Failure` and `value()`, and `CommandMessage::reject` takes a `Failure` rather than a string. So this file no longer compiles against the shell headers until it follows them. I'll check for a failure first, reject with the whole `Failure` object and not just its text, and otherwise resolve with the value's string, or "null" when there is none.

The `is_hidden` wrapper only forwarded to `is_hidden_internal`. So the internal name gets folded into `is_hidden`, and `get_hidden_paths` calls that directly. Behaviour stays as before: an empty path, a path holding NUL, and unusable lists still count as not hidden. The existing hidden-flag tests should assert on `is_hidden` for those cases. The routing tests need their reject callback to take a `Failure` and pull its text out, so the error messages stay pinned exactly.